A notifications/cancelled whose params.requestId is a string gets it decoded when read. Some distinct ids decode alike, since every lone surrogate escape becomes U+FFFD, so a cancellation can name the wrong call or none. The requestId should keep the exact bytes the client wrote, as request ids already do.

Today ReadMessage keeps only a message's string "id" as raw text. IDText finds the last "id" member's bytes, also when the key is spelled with escapes, and KeepIDText swaps the decoded value for a raw one when it can be echoed. A cancellation's params.requestId is still decoded. So "\ud800" and "\udfff" both become U+FFFD and no longer match the raw id of the call they mean. I plan to generalise IDText into a MemberText that takes a member name, and to use it twice: first for "params" on the message, then for "requestId" inside that params text. The rule only applies when the method is notifications/cancelled, compared after decoding, so an escaped "notifications\/cancelled" counts. A number requestId, invalid UTF-8, and other methods keep their decoded value.

The header comments on ReadMessage and MessageReader::Message need to say this too. Tests should cover several cases, for both a lone message and a batch element. These are a repeated params where the last one wins, keys written with escapes, a nested requestId that is not picked, and the fallback cases.